Exported records do not always land under the right headings. The workbook export ("Export To Excel") and the CSV export pick each field's values by its position among the store's record columns. When a store's columns are not in the order its field definitions list them, which probably happens once a store has been copied into the other kind of store, values end up under another field's caption. Each value should appear under its own field's name, whatever the column order, in both exports and after copying between a file store and a server store.

Today writeRecords pages through the records itself. It runs Sql::SelectRecordsAfterId over and over, binding the last id it saw and options.batchRecords. It then reads field j from result column firstColumn + j, where firstColumn is page * FieldsPerPage + 1, and skips a cell when that column is past columnCount or null. The CSV export follows the same pattern with column k + 1. Both assume the record columns sit in field-definition order right after the id. Nothing checks that assumption, so a store whose columns are ordered differently gets its values written under the wrong captions. Neither export reports an error when that happens.

I want one reader that both exports share. It is given the connection, the field names wanted, and a batch size, and it passes each record to a callback as a row whose positions match those names. That is RecordBatches with its BatchRecord, which offers isNull(j) and text(j) for the j-th name asked for. It probably resolves the names to the right columns on its side. The alternative the current code suggests is to keep the positional select and fix up the offset. That still ties the export to an order the store does not promise, and it leaves two hand-written paging loops to drift apart. The workbook loop starts from the smallest qint64 and the CSV loop from 0, so they already differ.

With names doing the work, the page number is no longer needed. The captions the window shows already say which fields to write. So exportToWorkbook drops the page parameter, and writeRecords drops it and takes the captions instead. The header comment says the values go under each field's caption, and the test's Exporter::run stops passing shownPage. Other callers of exportToWorkbook will need the same change, and I still need to look for them. The old "column >= columnCount" guard goes away because each name maps to a column. writeCell, the cut counting and fit.measure stay as they were, now indexed by the caption's position.

For edge cases, the loop still stops at total, so records added during the export wait for the next one. A batch that reads none still ends the export early, which covers records deleted meanwhile. Progress is still clamped with std::min and checked for cancel after each batch. No statement may stay open while the progress dialog lets events run, so the reader has to finish each batch's statement before it returns. The CSV side also runs its cancel check per record inside the callback. On that side I also give a newly created file owner-only permissions and leave a replaced file's permissions as they were.

The test should send the same store out every way: to CSV, to a workbook, and copied into the other kind of store and then to CSV. It should do this for both a file store and a server store, and check that every line reads the same, with each value under its own field. The copied case is the one most likely to reorder columns.